The rule for which test types run as a tensile test (0, 1, 2, 6 and 9) is copied into both the desktop app's F2 handling and the CLI's --type check. The two copies can drift apart, so the app and the CLI could disagree about the same test type. I want one shared definition of that rule so both sides always agree.

Today TSDIAppForm::CreateTestRun sets up StartTestRun to call testRun_->Start() only when a local TensileFamily helper accepts test_.Parameters.TestType. For any other type it beeps. The CLI's RunRunCommand has its own IsTensileFamily with the same body, checking 0, 1, 2, 6 and 9. Two independent copies of a domain rule are how the GUI and the CLI end up disagreeing. I could keep one helper and have the other side include the form's file, but a CLI should not depend on a UI translation unit. So I'll put the rule in one shared place both can reach and name it RunsAsTensileTest. Then I'll delete both local copies.

The CLI's error text still lists "0, 1, 2, 6 or 9" by hand. It needs a look whenever the set changes. Behaviour should stay identical, including -1 from a failed parse being rejected. A test should pin down that exactly 0, 1, 2, 6 and 9 are accepted, and that neighbours like 3 and 10, and -1, are not.